The fuzz test, which checks that every operation survives hostile input and leaves the data folder untouched, only builds and runs on POSIX systems. It calls `lstat`, `getpid` and the `S_ISREG` macro, and it joins `PATH` entries with a colon. We want the test suite built as a Windows program and run under Wine. This test should compile there and behave correctly, while keeping its check that nothing under the data folder changes. Linux behaviour should stay the same.

The fuzz test takes a snapshot of the box before and after it hammers the served program. For each entry under the root, except the skipped data subtree, it runs `lstat`. It records the raw `st_mode` in octal and `st_size`, and for regular files it appends the contents. It names the database after `::getpid()` and puts the box's bin folder in front of `PATH` with a hard-coded ':'. None of `<sys/stat.h>`, `lstat`, `S_ISREG` or `getpid` is reliably there, or means the same thing, in a Windows build, and ':' is not the Windows `PATH` separator.

For the snapshot I will use `std::filesystem`. `fs::symlink_status` keeps the `lstat` rule of not following links. I record the file type as an int and the permissions as an unsigned in octal. For regular files I add `fs::file_size` and the contents. Both calls take an `error_code`, so an entry that disappears mid-walk does not throw. The snapshot text changes form, from "mode … size …" to "type … mode …" with size only for regular files. That is fine because before and after are made by the same function and only compared with each other. I avoid `#ifdef` around `stat`, since the filesystem library already gives one portable path. The same shift to `fs::status` in the provisioning tests' `modeOf` keeps things consistent.

For the process id I call `test::processId()` from the shared test support, which wraps `_getpid` or `getpid`. The `PATH` separator becomes ';' under `_WIN32` and ':' otherwise. I leave `std::getenv("PATH")` as it is. It probably still deserves a look if the variable could be spelled differently under Wine. The test should still show an unchanged snapshot on both platforms after the fuzz run.